Text typed on the headless twin has no tested rules. Control characters other than backspace, tab and newline should be dropped. A carriage return should arrive as a newline. The pending text should stop growing at its limit instead of overflowing. Programs reading typed text need these rules pinned down so input behaves the same everywhere.

The input tests today cover the key map's edges, the key-state peek and query, and pointer 0 reaching MouseState. Nothing checks how characters land in the pending text buffer. I want AppendTextInput to filter each character and to bound the buffer. Code 0 and control codes such as 1 and 31 should be dropped. Backspace (8), tab (9) and newline (10) should be kept. Carriage return (13) should become '\n', so Windows-style Enter and Unix Enter read alike. Once textPending reaches TEXT_INPUT_LIMIT, further characters should be ignored rather than written past the end of textInput. I still need to check that the append routine and the limit constant exist and are reachable from the test in this form.

The test feeds a mixed sequence and compares the first textPending bytes of inputState->textInput against "a\n\b\t\nb". That checks ordering, the CR translation and the drops all in one go. It then appends 20 'x' characters and expects textPending to equal TEXT_INPUT_LIMIT exactly. This assumes the limit is small enough that 20 extra characters overrun it, which I should confirm. I also widen the file's header comment to mention text input.